The schedule benchmark has its own private helpers for writing a file in full and for putting a fresh file in place by rename. The publish benchmark needs the same way of writing. Today it writes its GIF and HTML pages straight to their final names, without a sync. Its baseline is then cheaper than what the program does when it keeps its files, so the comparison is unfair. The full-write and write-beside-then-rename behaviour, with an optional sync, should be available to every benchmark, and the schedule benchmark should use the shared form instead of its own copy.

In this benchmark file, an anonymous namespace holds `WriteFd`, which loops on `::write` until all bytes are out and aborts on any write that returns zero or less. Next to it is `WriteFresh`. That function unlinks any stale `.new` file beside the target and opens it with `O_EXCL`, writes it, and optionally fsyncs it. It then renames it over the target and, when syncing, fsyncs the containing directory. `WriteAll` writes in place and calls `WriteFd`. The dense-schedule setup restores working files through `WriteFresh`, as do `BaselineSave` (synced, like the schedule file) and `BaselinePeriodChange`. `BaselineOpen` calls `WriteFd` directly on its own `.new` files and does its unlinks and renames itself.

The trouble is that these helpers are file-local, and the publish benchmark now needs exactly this behaviour. It should encode each GIF into memory and then put both the GIF and the HTML on disk fresh and synced with their rename, because that is how the program keeps its files. Copying the two functions again would leave two versions that could drift apart. The obvious home is the shared benchmark header that already holds helpers such as `SameWork` and `FileBytes`. I'm moving both functions there as inline functions in the `bench` namespace. The header needs `<fcntl.h>` and `<QFileInfo>` for the open flags and for `absolutePath`. It already includes `<unistd.h>`.

I'm considering calling the program's own `WriteWholeFile` or `ReplaceFileWithCopy` from the platform layer instead. I'm not doing that. The baseline is meant to be an independent, minimal reimplementation, and tying it to the program's code would blur what is being compared. That layer is also being refactored at the same time, pulling out `SplitPath`, `BesideTemplate` and `SyncFolder` there, so it is not a stable thing to lean on. The benchmark copy stays a small local version with abort-on-failure semantics, which suits a benchmark program.

The behaviour must not change. `WriteFresh` keeps its default `sync = false`, so the working-file restore and the period-change rewrite stay unsynced, and `BaselineSave` still passes `true`. The fixed `.new` suffix with `O_EXCL` after an unlink stays as it is. It differs from the program's `mkostemp` template, but that does not matter inside a scratch work directory. The directory fsync ignores a failed open silently, as before: `::open` returning -1 then feeds `fsync` and `close` with -1, which is harmless. The header comment should say that with sync the file and then the rename reach the disk, which matches the program's practice for every file it keeps.

In this file, every call becomes `bench::WriteFd` or `bench::WriteFresh`. `WriteAll` keeps its in-place write and just calls the shared `WriteFd`. The longer period-change call has to be rewrapped. Nothing else in the file depends on the removed definitions. I should check whether other benchmark sources that include the header define their own `WriteFd` or `WriteFresh` in an anonymous namespace. An unqualified call there would become ambiguous, or at least confusing.

To verify, the schedule benchmarks should produce the same file bytes as before, since their existing pre-timing checks compare against the program's output. The publish benchmark's own checks should confirm that its GIF and HTML files still hold the program's bytes after going through the in-memory encoding and the fresh, synced write. Both benchmarks should also run without leaving `.new` files behind.